The test bench's `panelhost window` shows the panel at its native pixel size only. On a high-resolution screen the gauges are tiny and hard to read or inspect. I want `window` to accept a `--zoom Z` option that shows the panel Z times as large. Z should be a whole number, 1 by default. Any value that isn't a whole number of 1 or more should be rejected with a clear error naming the bad text. The usage text should describe the new option.

Right now `parse_arguments` handles `--rate`, `--status` and `--close-after` for the window command. `window_command` copies those into a `WindowOptions` before opening the window. Nothing controls scale, so the window always draws the panel at 1:1. I need a new `zoom` field in `Arguments`, defaulting to 1, a `zoom` field in `WindowOptions`, and the window code taking it into account. That field and the actual scaled drawing live elsewhere and still need doing. Most likely the window size gets multiplied by the zoom and pixels are replicated or stretched when blitting.

I'm restricting zoom to whole numbers on purpose. A whole-number factor keeps every panel pixel a crisp square block, which is the point when inspecting gauge rendering, and it keeps the window-side arithmetic simple. `--rate` goes through the lenient `number` helper and then a `static_cast<int>`, which would quietly truncate something like 1.5 to 1. I don't want zoom to behave that way. Instead I'll parse with `read_whole_number`, which I expect returns an empty optional for non-integers. I'll reject empty results and anything below 1 with a `HostError` that quotes the text and says it isn't a whole number of 1 or more. Like the other window-only flags, `--zoom` is matched only when the command is `window`, so on `run` it falls through to the unknown-argument branch.

The usage string needs the option in the synopsis and a sentence saying it shows the panel Z times as large, 1 by default. Tests should cover these cases: the default of 1, that `--zoom 3` reaches the window options as 3, and that `0`, `-2`, `1.5` and `abc` each produce the error message. I also need to check whether `read_whole_number` accepts forms like "+2" or leading spaces.